When the user logs out of the desktop session while the program is in child mode, the session end can be blocked: the close gets refused or the keyboard grab stays in place. Logging out should always let the program save its state and go, even in child mode. Also, switching children while the word game runs should keep each child's count on the progress line without losing its colours. After leaving full screen, the first layout at the restored size should still get the larger bottom margin. The main window should stop poking at concrete platform classes.

Right now the main window connects commitDataRequest straight to SaveExitState, and aboutToQuit to EndRun, which also begins with SaveExitState. Neither path touches the child lock. In child mode the lock refuses closes and holds the keyboard, so a log-out can be stuck behind it. I want one step, EndSession, that first calls commands_->endChildLock() and then saves. commitDataRequest goes there, and EndRun calls it instead of calling SaveExitState directly. A log-out can still be cancelled after commitDataRequest, so that path must not set ended_ or shut anything down. It only drops the lock and saves. I need to check that endChildLock is harmless when it runs twice, because a log-out that goes through fires both signals.

The progress line is split in an awkward way. MainWindow sets the gauge's maximum to 1000 at build time, and chooseChild reads gauge_->maximum() and progress() back off the widget. GameStart, meanwhile, sets colours and maximum piecemeal in ProgressRestart and ProgressStep. GameStart now owns a GaugeLook and applies the whole thing through showProgressLook. chooseChild should therefore read start_->progressLook() and, in word mode, hand back a look with the child's progress clamped to the maximum. Reading the widget would work, but then two owners would keep disagreeing. Because setParts already pushes progress_ onto the gauge, the hard-coded 1000 can go. I still need to confirm that GameStart's default look carries a sensible starting maximum.

Two other places reach into concrete classes. The constructor dynamic_casts the messages to BoxMessages to parent them, and the sound player to SdlSoundPlayer to hand it the sleeper. That wiring belongs with whoever builds the services, so a single services_.wire(this) takes its place, and the SdlSoundPlayer include goes away. The settings dialog's wordBoardShown link finds a child named "Panel105" by object name. Asking word_->boardShown() is sturdier than matching a string. dialogShown() is dropped, and I must check it has no callers left. The menu items N5, N17, N15 and N3 are being given readable names such as Run and About, so the LockRunGame case here switches to MenuItem::Run.

For full screen, changeEvent currently just relays out on every WindowStateChange. The window system delivers the new size only later. So after full screen is left, the first layout at the real size needs to know it is still leaving full screen, to keep the larger bottom margin. I record leavingFullScreen_ from the event's oldState and the current windowState. It is true only when the old state had WindowFullScreen and the new one does not. Other events return early. The layout code still needs a look to make sure it reads and clears the flag once it sees the new size.

Edge cases include a log-out while no child lock is active, where endChildLock should be a no-op. Another is a chooseChild whose stored progress exceeds the current maximum, which the clamp handles. A third is a zero maximum, where showProgressLook keeps the previous one.

Tests should cover several things. A commitDataRequest in child mode should end the lock and save state, without setting ended_. EndRun should save exactly once on the way out. Switching children in word mode should restore each child's progress with the gauge colours unchanged. Leaving full screen should set the flag, while entering it or maximizing should not.